The status site listens on every interface, and its connection limit is easy to exhaust. Once it is full, new connections are dropped, so a few idle or silent clients can lock the real browser out. Each answer is built whole in memory, which is why files over a size limit are refused. The single time limit on a write also cuts off large answers to slow clients. Malformed or oversized requests are closed without a reply. I want a full site to still admit new visitors, large files to be served without holding them in memory, and bad requests to get proper HTTP errors.

Today each accepted socket becomes a coroutine on the one I/O thread and bumps a plain counter, `connections_`. When the counter reaches `kMaxConnections`, the new socket is simply closed. So anything that opens connections and then sits in the handshake or between requests holds its slot until `kHandshakeTimeout` or `kIdleTimeout` runs out, and it can keep the table full. The handler's answer goes into an `http::response<http::string_body>`, so a whole file sits in memory for as long as the client takes to read it. The site handler caps files with a fixed size limit for that reason. `tcpStream.expires_after(kRequestTimeout)` covers the entire write, so a big file on a slow link fails even when bytes are moving. And any read error just breaks the loop, so header or body limits and garbage produce no status at all.

For admission I keep a `std::list<Connection>` owned by the I/O thread. Each entry marks whether the connection is idle, meaning waiting for its handshake or next request, and since when. When `live_` is at the limit, `makeRoom` picks the connection idle longest, flags it `evicted`, takes it out of `live_` at once, and closes its stream. Its pending read then fails and its coroutine unwinds. If every connection is busy answering, the new socket is dropped as before. The alternative of refusing newcomers is exactly what gives idle holders the advantage, so eviction targets the one doing nothing. Beast's `ssl_stream` has no clean way to abort a pending read from outside, so the session moves to a TLS stream type of our own. That type needs `ExpiresAfter`, `AsyncHandshake`, `AsyncShutdown` and a `Close` that cancels outstanding I/O.

The evicted flag has to be honoured everywhere. The session checks it after the handshake, after each read and after each write. An evicted session skips the TLS shutdown and does not decrement `live_` a second time. It still erases its own list entry, because the `Connection` points at the stream on its own frame.

The answer now goes out through a `buffer_body` serializer. If the handler returned a file, I `pread` up to `kChunkBytes` (one TLS record) at a time, retrying on EINTR, and reset the deadline before each chunk. A slow but steady client is therefore never cut off, while a stalled one still times out per chunk. If the file shrinks under us, I end with `partial_message` rather than sending short. `need_buffer` from the serializer is the normal "give me more" and is not an error. HEAD sends the header only, with the full content length. On the OpenSSL side, `SSL_MODE_RELEASE_BUFFERS` keeps waiting connections from holding record buffers. Partial writes with a moving write buffer keep a slow reader from pinning more than a record.

Requests that fail get a server refusal: 431 for `header_limit`, 413 for `body_limit`, and 400 when the parser got some bytes and the error isn't end of stream, timeout or a truncated TLS stream. Those last three mean the peer left or went quiet, so there is nothing to answer. An HTTP/1.1 request without exactly one Host gets a 400 and the connection closes. Every answer also carries a Date header. That needs `HttpDate` out of `detail` where the server can reach it. It also needs `HttpResponse` to carry an optional file and its size, plus a `MakeResponse` helper. The site handler then drops its size cap and hands back the open file.

Tests should pin down that a full table still admits a new client by evicting the longest-idle one, and that busy connections are never evicted. They should check that a file larger than the old cap arrives intact through a slowly reading client. They should cover 431, 413 and 400, including the missing-Host case, the presence of Date, and HEAD answering with only the length. Handler tests must read bodies from the file when one is set.